Today the tests that take pictures of windows only run when the KINORELL_CAPTURES environment variable names a folder. Without it they are skipped or quietly do nothing. So in a normal run, no widget is ever grabbed, and no broken render or failed save is ever noticed. Each test also builds the file path and saves it in its own way, and several ignore whether the save worked. I want these capture paths to run every time and to fail when a picture cannot be made. The files should only be kept when KINORELL_CAPTURES names a folder.

In the print window test, captures() reads KINORELL_CAPTURES and calls QSKIP when it is empty. It then calls grab().save on the window, and on CadreMarges for the miniatures, with a path glued from the folder, a name and ".png". The return value of save is thrown away. The manual entry, value chooser, acquisition, jacket and tools tests repeat the same pattern with small variations. The caption test already goes through dossierCaptures() and capturer() from a shared helper, but it too guards them behind a non-empty folder. The cause is that each test owns its own copy of the "is the folder set" check. That check both gates the whole body and hides failures.

I will use the shared Captures.h helpers everywhere. Each grab-and-save becomes QVERIFY(capturer(widget, name)). I assume capturer handles the folder itself: it probably saves into a temporary place when the variable is unset and into the named folder otherwise. That assumption needs a check in the helper before I rely on it. The names lose their folder prefix and ".png" suffix, since the helper adds those. I do not add the guard to every call site instead, because that would keep the silent skips I am trying to remove.

A few spots need care. The jacket test also writes PDFs next to the pictures, so it keeps a folder from dossierCaptures(), which must then give a usable path even when the variable is unset. In the acquisition test, the member named capturer would shadow the helper, so the call has to be test::capturer. The tools test's free capturer clashes with the helper too. I rename it capturerMontree, since it shows the widget and waits before grabbing. Once this is done, running the suite without the variable should still exercise every capture and fail if any grab or save goes wrong.